The all-playlists pane and the playlist editor pane each carry their own identical copy of the colour-button construction and of the resize logic that stretches the grid and re-centres the button band beneath it. This duplication should be removed so the two panes stay in step when the layout rules change.

Right now each pane has a local MakeButton that creates a CColorButton from a UTF-8 caption and places it with PlaceControl. Each resizeEvent also takes the grid's position, resizes the grid to the pane's width minus kRightMargin and the grid's x, and its height minus m_buttonBand and the grid's y, and then moves every button vertically. Each button is centred in the band that starts one pixel below the grid's bottom edge. Only the button lists differ. I want both helpers in the dialog-template source, beside MakeTemplateButton and PlaceControl, because it already holds the shared control-building code. I'll make the grid helper take the pane, grid, margin, band height and an initializer_list of buttons, since each pane passes a fixed braced list.

The panes' MakeButton wrappers stay, because they still add the fixed kButtonTop and kButtonHeight. The template file now needs the ColorButton header, and its own header needs declarations. The arithmetic must stay exactly as it is, including the +1 below geometry().bottom(). A resize test in either pane should confirm that the grid fills to the margins and that the buttons sit centred in the band.